Each emoji keyboard owns its own set of key pictures and makes every one of them itself. When the post editor, the reply editor and the comment bar each build a keyboard, the same emoji get rasterised two or three times and held in memory two or three times. A keyboard built after another has to wait for pictures that already exist. Keyboards at the same screen scale should share one set of pictures. Each emoji should be made once, a later keyboard should show the finished pictures at once, and the pictures should be released when no keyboard is left.

Today KXComEmojiPictures is built with a single Arrived callback. rasterise takes the emoji, a scale and a batch size, and every emoji it is given goes into asked_ with that scale. step then makes up to kPerFrame of them a frame on a Ticker, and take stores each picture in pictures_ and calls arrived_ with the batch. Nothing records that an emoji was asked for earlier, so asking twice makes it twice. Because each keyboard owns its own instance, no two keyboards can share anything.

My plan is to give each set a fixed scale and add a static shared(scale) that returns one set per scale. That set sits in a static map of weak_ptrs: the keyboards keep it alive, and when the last keyboard goes the pictures are freed. A strong cache would also work, but it would keep a hundred pictures for the life of the process even with no editor open. With a set shared by several keyboards, one callback is not enough. listen hands back a shared_ptr to the callback, the set keeps only a weak_ptr to it, and dropping the handle ends the listening, so no explicit unsubscribe is needed. listen also prunes expired entries. In take I lock every listener into a local vector before calling any of them, because a callback may drop its own handle or someone else's while the calls run.

A known_ set records each emoji once it is asked for, whether it is later made, failed or still waiting. rasterise then queues only new ones, so a second keyboard asking for the same list queues nothing and reads what has already arrived through picture(). The batch size stays per request. Since the scale now belongs to the set, Asked drops its scale field. I am also raising kPerFrame from 1 to 3 so that a keyboard's hundred emoji finish before a player can page to them.

The stress test reused one set and rasterised the same list on every 250th pass. Under dedup the later passes would make nothing, so it needs a fresh set each time. Tests should check that a keyboard built after the first one finishes sees every picture straight away, that two keyboards end up showing the same image objects, and that every visible key has a picture when paging at speeds up to one page per frame.